A client's VAT treatment is applied the same way to every invoice line, but goods and services need different bases. An EU business with reverse charge should get the intra-Community supply on goods, and an export client should get the services-outside-EU basis on services. Manual clients' choices must still hold everywhere.

Today get_default_invoice_vat_settings gives one InvoiceVatSettings per client. The defaults entry builds a single option/reference from it, with a special eu_goods flag for reverse-charge clients that aren't manual. That treatment is only half right. Reverse charge (AE) fits services and the export (G) fits goods. The other kind of line needs its own basis: 0.00 "K" with eu_supply for an AE client's goods, and 0.00 "E" with service_outside_eu for a G client's services. I want one small pure function, taking the settings, the transaction type and a goods flag, that every caller uses. Patching each caller would scatter the rule. A manual client returns its settings untouched, and every other category passes through unchanged.

This needs a new service_outside_eu reference in the client header, plus a matching listed reference in the invoice codes. The defaults entry should then compute line and goods views separately. There, a structured services basis shows as a 0 % rate rather than "non_taxable". A table test should cover goods and services for AE, G, domestic S, and both manual cases.